Failure responses from the front end carry only free-form text, and a client cannot tell an invalid request from a bad setting or an interrupted run. Intake refusals should be answered as "invalid_request" failures, and should name the member at fault where there is one, such as "op". Under protocol 2, a non-text "op" should be refused in the common wrong-value wording, while protocol 1 keeps its current text.

Today IntakeFailure is a plain std::runtime_error whose what() becomes the whole "error" text. The front end catches it and builds Response::failure from that text. It carries no code and no field, so nothing machine-readable reaches the client. read_envelope does not take the protocol, so it cannot phrase the "op"-not-text refusal differently for protocol 2. There is now a shared Failure base with a code, a field and a report mode. SettingsError and the output path already move onto it, so IntakeFailure should derive from it as well: code invalid_request, an optional field, and Report::answer_only, because intake refusals have never written a standard-error line. I keep the what() text as it is so that protocol 1 answers do not change.

read_envelope gains a Protocol parameter that defaults to v1, so current callers still build. take_in passes intake.protocol. take_in also fills the Intake in place, so the protocol is known even if a later step throws. dispatch throws for an unknown op with field "op". Tests should pin down the code and field for a non-text "op" under each protocol, the protocol 1 wording, the absence of a standard-error line, and the NUL-in-"host" refusal.